On the syndicate manager tab, the bets list can grow as tall as 4935 twips. With the counters and the "Tipo de Peña:" frame being laid out below it, a long list would run into that frame. The list should never be taller than the room above "Tipo de Peña:". Bets that don't fit should scroll instead of overlapping the frame.

Today ListView5 is placed at top 240 with a height of 4935, and muestrapena sizes it through fijaAlto. From 23 bets on it uses altoListaApuestas(B). Below that it uses the larger of that value and altoParaFilas(B), so it grows enough to show every row. This layout moves the counters into a "Desde la creación de la peña:" frame and puts the "Tipo de Peña:" frame below the list, with its top at 4550. A list ending at 240 + 4935 would cross it. I will keep a single shared limit, ALTO_MAXIMO_LISTA_APUESTAS = 4250, next to ANCHO_LISTA_APUESTAS. The window geometry, muestrapena and the tests can then all use the same number instead of repeating a literal. In muestrapena I wrap both branches in std::min with that limit, because the usual height can exceed the room just as the grown one can.

In this test the third and fourth bets, which used to reach 4935, should now sit exactly at the limit. At that height at least 17 rows stay visible instead of 22. The upper bound check becomes the limit too. The small cases (775, 3225, 325) keep their expectations, and the horizontal scroll bar for the eleven-number bet must still show. The texts test should stop assuming 22 rows. I'll have it count how many rows altoParaFilas fits under the limit, so it keeps working if the font changes.